The certificate dialog quietly loses or changes what the technician types. If the odometer is typed with its unit, such as "300000 км", the certificate is saved and printed without the odometer and nothing is said. A Russian decimal comma should be accepted. In the w, k and l calibration boxes, a keystroke the box cannot take is dropped without a word: "70000" ends up as 7000, and "12,5" ends up as 125. A certificate or label logo that is missing or unreadable is printed without it, also without a word. Each of these should be told to the technician at the moment it matters, so wrong numbers never reach a certificate unnoticed.

Today `printPreviews` checks that each print button opens a preview with the right title. Nothing exercises the odometer field beyond filling it, and nothing checks the calibration spin boxes except their final value. The dialog's new behaviour is a red state on the odometer field, a refusal when saving or printing, a tooltip on refused keys and a question about a bad logo. Each needs a test here that drives the dialog the way a technician would, through `Technician` and the modal windows it answers.

For the odometer, I type "300000 км" and expect the field's tooltip to name the value as «300000 км». Then I press both `btnSave` and `btnPrinrCertificate`. Each press must raise exactly one message box. Its text must start with the named value and end with "Сертификат не сохранён." or "Сертификат не напечатан." respectively. Because `Technician` fails on any window it was not told about, registering only the QMessageBox pins down that no file dialog and no preview follows the refusal. The target file must not exist afterwards. Then I retype the value as "250000,7". The tooltip must clear, and a save through the file dialog must write "250000.7" under Vehicle/Odometer. That shows the comma is read as a decimal point and the record uses a point whatever the input was.

For the spin boxes, the cause is QSpinBox's own validation. A digit that would overflow 65535 is simply not inserted. A comma is taken as the C locale's group separator, so "12,5" silently becomes 125. The real fix belongs in an event filter on the box. The test has to type real keys: `QTest::keyClicks` on a shown, exposed dialog with the box focused and its text selected. It then compares the resulting value and the visible tooltip. The rows are: w past the maximum, which gives 7000 and the tip «70000»; w exactly at 65535, with no tip, so the boundary is inclusive and not over-eager; k with a comma, which gives 125 and the tip «12,»; and l with a letter, which gives 3250 and the tip «3x». The tip shows the text as it stood after the refused key, which is why the comma and letter rows end there. I call `QToolTip::hideText()` first so a tooltip left over from an earlier row cannot pass a row that expects none.

For logos, the check has three steps, using the file names from `CertificateLogoFile()` and `LabelLogoFile()` in the current directory. First I remove the file and answer the box with "Нет". The text must say "не найден" and contain the full native path, and no preview may follow. Then I write a file holding "no picture" and answer "Да". The text must say "не читается" with the path, and the preview must then open with the right title. Finally I save a real 60×20 PNG, and the preview must open with no box at all. I remove the logo at the end so later tests start clean.

The answering lambda looks up a button by its text and clicks it. If the window is not a message box or has no such button, it closes the window, so a wrong prompt shows up as a text mismatch rather than a hang.

This needs QImage, QMessageBox and QToolTip included in the test. The preview's title check moves into the branch that answers "Да" and reaches the preview. The matching certificate-record test covers the parsing side separately.